The instance socket's location is not checked today. If the runtime folder is one that other users may enter, or the fallback under the temporary folder is missing, widened or replaced, the app still places its socket there. It should only ever use a folder private to the current user, and stop with a clear error otherwise. Every mode, including plain commands that open the history themselves, should also get the process-level protection before anything reads the archive key.

At the moment both runCommand and startApplication take InstanceClient::defaultSocketPath() as a plain QString. runCommand passes it straight into CommandClient::run, and startApplication uses it for the hand-over and the server. Nothing can report that the path is unusable. I am changing defaultSocketPath to return a result that carries either the path or an error text. Both callers then check it first and return output.fail with that error before any socket work begins.

I also drop the default argument on the SingleInstance constructor. Otherwise a caller could quietly fall back to an unchecked path, and every construction site has to be looked at for that. The cases the test has to cover are these. A runtime folder with mode 0755 is passed over in favour of a fallback folder under TMPDIR, named with the effective uid, and that folder is left private. A fallback that was widened to 0755 is narrowed again. A fallback that is a symbolic link is refused, with an error mentioning "is a symbolic link". The test saves and restores both XDG_RUNTIME_DIR and TMPDIR.

Separately, ProcessProtection::apply() goes at the very top of main, before arguments are parsed. Plain commands may read the archive key through the offline path, not just the running instance, so applying it only in the instance branch would miss them.